Running the levels command on a unit that only takes money in, such as a validator or a KORD, gives a misleading table. It can print a "Minimum payout" line that means nothing for such a unit. It can also judge the refresh by a reply from some earlier exchange and report a refusal that never happened. The command should report only what this refresh actually asked, and show minimum payouts only for devices that pay out.

In levelsCommand, after RefreshChannelInfo returns, I decide `refused` from `last`, which is probably the last reply recorded for the device or link. The refresh now asks a validator or a KORD nothing, because it no longer puts the minimum payout question to a unit that pays nothing out. When it sends nothing, `last` is left over from whatever exchange came before, and a stale refusal or error would be shown as this refresh's outcome. Every exchange sets d.CommandInfo.CommandName, so I clear that name before the refresh and check afterwards whether it is still empty. That tells me directly whether anything went out. I could instead list the device types that send nothing, but then this command would have to track the refresh's own rules, and those have just changed for the KORD. The `nothingStored` check compares the name with "cmd_GET_NOTE_POSITION", so clearing it first does no harm there. The `done` false path stays as it is.

The minimum payout rows also need fixing. The non-Pellis branch prints them for every device, so a validator or KORD shows a row of zeros. I limit that branch to PaysOut(d), so the table matches what the refresh now asks.

Tests should check two things. A validator and a KORD report no refusal and no minimum payout rows, even when an earlier reply was a refusal. A KORD Payout still shows its minimum payout.